The library window's texts are built in ways a translator cannot reach. The "fits the controller" checkbox, the disabled-mode reasons and the modes heading with its Alt+Up/Alt+Down keys are put together in place. The English wording must stay exactly as it is now. Each of these texts should also go through Qt's translation, numbers and keys included, so the library can be localised like the rest of the editor.

The editor's texts now go through QCoreApplication::translate in the context of the window that shows them. A new main-window test installs a translator that wraps every text in brackets and reports any caption, title, placeholder or tooltip with letters that lacks them, save the pages' names. The library window is one of the windows it walks. Its checkbox caption carries the controller's channel limit, a disabled mode's entry explains why it is disabled, and the modes heading names the keys that step through the modes. Those pieces are filled into fixed text, and probably some of that text never reaches a translator, so I route each through a translatable pattern with arguments.

Moving to translate-plus-arg can easily change the English by accident: a missing space, a different dash, the accelerator ampersand, or the key names. So this test pins the exact English. The checkbox reads "&Fits the controller (36 channels or fewer)". The disabled mode reads "Vector — 40 channels (more than 36 channels)". The only label whose buddy is the modes list reads "Modes (Alt+Up, Alt+Down)". Finding that label through its buddy also confirms that the heading is still tied to the list.